When the serial line goes away while calibration rows are being read (the port closes, the far end hangs up, or the adapter is pulled out), the read keeps going row by row and every row fails the same way. It should stop at the first lost row and report a write error. Rows already read should keep their values, and rows not yet read should keep what they currently show.

ReadCalibRows runs each row through exchange and ReadParamRow and appends the value when the result is kRowRead. It gives up only when exchange itself fails. A row that comes back empty because the line has gone looks the same as a device that does not answer, so the loop goes on through all remaining rows, each failing the same way. I cannot decide this from ReadParamRow's return code. Instead, I wrap each call in a LineLossWatch created inside the exchange lambda, on the same thread that does the transfers, because the loss counter is thread-local. I read lost() before the lambda returns. If a loss is seen, I still keep a value the row may have produced, show kMsgWriteError (text "Ошибка записи"), and return false without touching anyAread or the later rows.

The port layer counts a loss only when a transfer falls short and lineGone() is true. That keeps a missing echo, a silent device, or a write timeout from ending the run. The tests in the port suite cover those cases. A calibration-level test would probably be worth adding as well: hang up partway through and check that the earlier values stay and the write-error message appears.